The shared helpers for formatting and text handling live under an "app/core" path. That ties modules like events, nav, grid and logview to the app layer even though they don't depend on it. The event-grid file helper sits there as well, next to unrelated code, when it belongs with the log view grid. Sources should include core helpers from a top-level core location and the grid snapshot support from the logview area. Behaviour must not change, and the formatting across touched files should be made consistent.

Right now this events/recording source pulls in "app/core/EventGridFile.h", "app/core/Format.h" and "app/core/TextRoutines.h". So a lower-level module reaches up into the app tree for generic helpers. Format and TextRoutines are plain utilities that belong at a neutral "core" level. The grid-file support is really about saving and restoring the event grid, so it fits beside "logview/EventGrid.h". I'm moving the two utility headers to "core/…". The grid-file code becomes "logview/GridSnapshot.h". I'm not just adjusting include paths under app, because that would keep the wrong layering in place.

Every file that includes these headers has to follow. That covers the event-number and auto-fill code, the log format writer, the NMEA/current-position parser, the startup/poll wiring that used EventGridFile, and the parser test. I'll probably need to update the build target lists as well. Any function names the snapshot header exports should stay compatible with callers such as RecordEvent and ClearLastButton. Otherwise those callers need renaming, which I still need to check.

While touching these files I'm reflowing the wrapped calls to the wider column limit the formatter uses, for example the WriteScreenToRow call and the w.ask condition in ClearLastButton. This is whitespace only, and the argument order and conditions stay exactly as they are. The test is mostly that everything compiles and links with no stale "app/core" includes left. The existing parser checks in CheckNmeaReader should still pass unchanged, since no logic moves.